The fuzz harness for the file-entry decoder spends most of each input on its own bookkeeping rather than on the code under test. It copies every decoded entry, with all of its scheme slots, several times over. It rebuilds names and registry keys on every input, and it runs under the sanitizer's most expensive defaults. Throughput per input should rise substantially while every current check stays as strict. The decode, short-read, round-trip and load checks must catch exactly what they catch today. Inputs that fail should still be reproducible with full sanitizer stacks on request.

Today `LLVMFuzzerTestOneInput` decodes the file twice through `DecodeAll`. One pass uses full buffers with the size known and round-trips each record. The other uses 7-byte reads with the size unknown. Both passes push a `Snapshot` per record into a vector, and the results are then compared with `operator==`. `CheckRoundTrip` builds two more snapshots, one of the original entry and one of the reread entry. Each snapshot walks slots from `CFileEntry::kMaxSchemes` down to the last non-empty one, so even an empty entry costs a scan of every slot. The short-read pass only needs to match the first pass, so storing its records just to compare them afterwards is waste.

My plan is to keep one list of snapshots, from the full-buffer pass, and to compare live entries against those snapshots in place. A snapshot gets a match method that checks the scalar fields and the kept scheme slots. It then requires every later slot to be empty up to the entry's used-slot mark. The entry class gains an accessor for that mark, documented as "every slot from this one on is empty". The same mark lets the snapshot constructor start trimming from there instead of from 100. The result is the same trimmed list the old code built, so equality keeps its meaning. The short-read pass becomes its own function that checks each record against `whole.entries[count]`. The bound check has to come before the indexing, so that extra records report "decoded more" rather than reading past the end. After the loop it checks the end-of-file state and then the count. The round trip compares the reread entry against the snapshot just stored. The header comment then describes the short-read pass as ending at the end of the file, which is what the code actually checks.

I could instead have kept `operator==` and only made `Snapshot` cheaper. But any design that materialises a second snapshot per record still allocates the scheme strings, and comparing in place avoids that entirely.

In `EverythingExists`, the folder-to-names multimap currently holds owned `std::string` pairs, built per input. Switching to `std::string_view` removes those copies. The cost is that the records passed to the constructor must outlive the object, so I document that at the constructor. The wildcard lookup then takes a view of the pattern minus its last character. `FoundEntry` still needs an owned string, so the copy moves to the point where a name is actually visited, and only for names that are not "missing".

In `CheckLoad`, the counter setters run whenever a counter differs from the last value written. After the first write, I want to set the key's default value directly with `registry.SetValue` on `RegistryRoot::LocalMachine`, passing the decimal text. The claim is that this leaves the key exactly as the setter would. That holds only if the setters write nothing but the default value in that form, and I still need to look at them to confirm it. The getter check after each write stays, so a mismatch in format would trap immediately.

Finally, I set `__asan_default_options` to `malloc_context_size=2:max_malloc_fill_size=0:quarantine_size_mb=2`. Each input makes many small allocations, and the default stack capture, fill and large quarantine dominate the time. A 2 MB quarantine should still cover what one input frees, though that is an estimate. I note that `ASAN_OPTIONS=malloc_context_size=30` restores full stacks when reproducing a saved input.

To test this, the existing corpus should pass unchanged. A deliberately corrupted comparison should still trap with the matching message in each path: an extra record under short reads, a missing one, a differing scheme in a slot past the trimmed list, and a round-trip mismatch.